Adding files by exact name is slow when a job names many files. Each line rescans its whole folder, even when the line names a single file, and with recursion every sub-folder is listed again for every line. A job naming thousands of files in one folder therefore takes time proportional to lines times folder size. The wanted result is that each line costs about the same however large its folder is. The archive must keep exactly the same contents and order as today, including which names are skipped.

Today `AddMatchingFiles` calls `FolderEntries(folder, false)` on every call. For an exact line it walks every name and keeps only `name == spec`. When `recurse` is set, it also calls `FolderEntries(folder, true)` each time, so the same folder is read once per line. I see two ways to cut this down. A stat of `folder + spec` answers an exact line directly. The listing for masks and sub-folders can be kept on the `Run`, keyed by folder, so each folder is listed once per run. I add `files` and `folders` maps to the `Run` and a `Listing(folder, subFolders)` that fills them on first use. The cached listing might go stale if the run writes into a folder it scans, but the archive and the run's own files are excluded through `ownFiles`. I still want to check that.

The stat path has to take exactly what the listing would have taken. The listing omits hidden names, so a spec starting with '.' must not be found. It also lists only plain files, so I require `S_ISREG`. That way a folder named like the spec, such as sub2/x.txt, is not taken. `stat` follows symlinks, and I still need to check whether `FolderEntries` treats links the same way. A file whose name contains '*' or '?' is taken literally on an exact line, while a mask line still goes through `MatchFileSpec`.

A test should pin these points down. A literal "a*b.txt" takes only that file, and "a?b.txt" with no such file behaves as a mask. A hidden name is never added, and a name given twice is stored once. Mixed masks and exact lines keep byte-sorted order. With recursion, each exact line is looked for again in every sub-folder.